The data check, when pointed at another database file, and the import-file acceptance each carry their own copy of the whole-file damage check and its error prompt. These copies should behave as one shared check, so that a damaged file is always refused the same way, with the same busy cursor, message and title, and later edits cannot make the two drift apart.

In DataCheck::runCheck, once the typed file passes openChecked, I run Db::checkIntegrity under a BusyCursor. If the file is unsound, I reset m_own and show MAINBAS::Damaged_Message with the title "错误" and the critical icon. acceptImportFile repeats the same block almost word for word. I plan to move that block into MAINBAS as Check_Whole_File(db, file, parent). It will run the integrity check under the busy cursor, show the prompt when the file is damaged, and return whether the file is sound. MAINBAS already owns Damaged_Message, so the check belongs beside it. I could have returned only the error and left each caller to show the prompt, but then the prompt would still be written twice.

In runCheck, I keep the m_own.reset() and the early return on failure, and I drop the BusyCursor include here. I forward-declare QSqlDatabase and QWidget in the header. In the import path, file.reset() still runs before the early return. A test should check that a damaged file brings up exactly one critical prompt naming that file, and that a sound file brings up no prompt and goes on to the check.